When a run is stopped by a signal (SIGINT, SIGTERM or SIGHUP), or by --kill, which reaches a daemon as SIGTERM, nothing in its output says what ended it. An operator reading stderr or a daemon's log cannot tell a signalled stop from a run that ended on its own through --duration or the end of a replayed file. The run should name the signal that stopped it, before its closing status lines, in the foreground and in a daemon's log. Runs that end on their own should say nothing of a stop.

Today the rtl_tcp tests check that a stop ends the run with status 0 and without "Error:" text. A stop while connecting, and a daemon stopped while connecting, look exactly like a run that finished normally. The program has to write a stop line naming the signal, such as "SIGTERM" or "SIGINT", probably starting with "Stop requested". The tests should pin that line down where it appears, and pin down that it is missing where no signal came.

I want one shared helper, expect_stop_told, so every suite checks the same wording instead of repeating a substring. It takes the error or log text, the signal name, and an optional end line. When an end line is given, the stop must be told before it: the receivers status line "Audio-only wideband capture", or the pool's "Decoder jobs: submitted=" line for the daemon. In this file, the parameterised stop-while-connecting test passes "SIGTERM" or "SIGINT" from GetParam(). The daemon test reads its log file and expects "SIGTERM". Neither passes an end line, because a run stopped while still connecting probably never reaches its end lines.

For the negative side, the on-air FT8 decode ended by --duration must not contain "Stop requested". The replay tests get the same check, whether the end of the file or --duration ends the run. Other suites take up the helper too: the blocked-signal starter, where --kill is told as SIGTERM, and the hang-up tests. The hang-up test first waits for stderr to close so the stop line has been written before it is read.